The strike-through test for the stem of "I" still drives the old single-face outliner and extruder by hand. Text meshes now come from glyph-placement geometry, and the old outliner survives only as a test reference. The test should check the production path instead: the bar and the stem come out as one closed piece, and no point on the front cap is covered twice.

Right now the StrikeThroughStem test builds a TextOutliner on the font and outlines "I" with strikethrough. It expects two placed regions, the glyph and the bar, and then extrudes them with MeshExtruder at depth 0.3, with Placement::AsGiven. It reads the bar height from outliner.decoration().strikeCentre. TextOutliner is moving into the test namespace as ReferenceTextOutliner, and LineDecoration is leaving its header. So this test no longer exercises the code that users hit. Counting two regions describes the old pipeline. In the new one, I expect the bar and the stem to merge into a single cluster, so there should be exactly one placement.

I'll call buildTextGeometry(shape, font) and assert that geometry.placements.size() is 1. Then I'll flatten the geometry into a TextMesh and keep the isClosedManifold check. I'll get the strike centre from layOutText with LayoutFaces{font, std::nullopt}, which means no fallback face, matching the explicit-face build. I could use buildReferenceTextMesh instead, but that would keep testing the reference and not the production path.

One edge case concerns coordinates. The sample point assumes the mesh is not re-centred, because stemX comes from the glyph box divided by pixelSize. So I use flatten() and not buildTextMesh, which centres the mesh. The test should still pin down three things: single coverage just off the stem centre at the bar height, a maximum coverage of 1 across the 40×40 grid, and a strike centre above 0.1. I'll swap the TextOutliner include for TextGeometryBuilder and TextLayouter.